The summary window works out week and month periods itself: first days, month lengths, paging and switching between week and month. None of that can be tested without opening the window. Switching between week and month should land on a sensible period that can take today's date into account. The period rules should live outside the GUI so they can be checked directly.

Right now SummaryView keeps a Period enum and a first_ date. In showPeriod it computes the Monday of the week with a dayOfWeek offset, or the first of the month through firstOfMonth. The month length comes from daysOfMonth, which divides the seconds between two month starts by 86400. step(direction) pages through periods. The combo box calls showPeriod with first_, so a week that crosses a month boundary switches to the month of its Monday. Today's date plays no part in that choice. The constructor reads the clock and calls showPeriod for the current week.

I want a value type, SummaryPeriod, that owns the kind, first day and day count. The view will keep one of these in period_. The type will provide current, holding, stepped and as, and the window will only call display(period). Switching will go through as(kind, today()), with today() wrapping the clock and TimeZone::toLocal. The public showPeriod stays as a thin wrapper, and Kind becomes an alias, so the desktop test only needs Period::Month renamed to Kind::Month. Unit tests should pin down Monday starts, 28/29/30/31-day months, stepping across a year end, and what as chooses when today falls inside or outside the shown period.